Deleting or moving the files of a result can take away files that other sceneries, ones not selected for the analysis, still use, and so break those sceneries without warning. A delete or move should leave such files in place and report each one with a scenery that uses it. Copying stays as it is. The confirmation should say how many files are kept, how many bytes they hold, and which sceneries use them. An operation should not run on a result that no longer matches the disk, and it should say when it cannot tell whether the result is still current.

Today `execute_operation` reads the result and runs each source entry through the run. The run drops duplicates by identity, then deletes, moves or copies. Nothing asks whether another scenery still needs the file, so a move or delete acts on every listed file. `confirmation_facts` reports differing files, files already there and files left behind, but nothing about files that were spared. `delete_result_file` removes the result file and its provenance. Once results also save the state of the files they were made from, that state must go with the result too, so I remove it beside `remove_provenance`.

The caller knows the other users. The window reads them from the sceneries that were not selected and hands them over in `request.keep`. So the run only needs to look up each source path in that keep list. I do the lookup right after the duplicate check and before the operation branches, so one check covers delete and move. It applies only when the operation is not `Copy`, because a copy takes nothing away. A kept file becomes a skip with the new reason `UsedElsewhere`, and its detail is the place of the user, which the CLI prints. Only regular files add their size to `kept_bytes`. A folder entry counts as kept but adds no bytes.

For the facts, I count the `UsedElsewhere` skips, gather the distinct sceneries in a set, and list at most 5 names. The full count of distinct users goes in `kept_users`, so the confirmation can say "and others". This looks each skipped path up again through `request.keep->find(file.path)` and dereferences the result. That is only sound because such skips can arise only when `keep` was non-null and `find` succeeded. So the request given to `confirmation_facts` must be the same one that ran, and I still need to check the callers.

Freshness is checked inside `execute_operation` by `check_freshness(result_path, settings.main_dir)`. I put it before `set_status`, so a refusal comes before any status is shown. How a stale result is refused is up to `check_freshness` (probably it throws), and I should confirm that. An `Unknown` answer is not a refusal. It is carried into `summary.freshness_unknown` and on into the facts, so the user is told instead of being stopped. That covers older results that saved no file state.

Tests should pin down several things. A delete and a move with a keep list leave the listed file on disk, record a `UsedElsewhere` skip whose detail is the user's place, and add its size to `kept_bytes`. A copy with the same keep list copies the file. A duplicate listing is still skipped silently and not counted as kept. The facts should cap the scenery names at 5 while `kept_users` holds the full distinct count. A result with no saved state should report `freshness_unknown`. Deleting a result should leave no file-state data behind.